The device and profile history records each carry their own copy of the same logic: a timestamp property used as the range key, stamping with the current clock time when built from a live record, adding the timestamp to the DynamoDB attributes, and routing that key through respondsToKey, valueForKey and setValueForKey. The two copies are identical except for the base record type. Any fix or new history table means editing every copy. I want one shared implementation that both history records use, with stored items and behaviour unchanged.

Today DbProfile_History derives from DbProfile and DbDevice_History from DbDevice. Each declares a timeStamp_ optional, a constructor that copies the declared properties through copyDeclaredProperties using the source's className and valueForKey and then stamps millisecondsSince1970(platform::Clock::now()), and the three key-value overrides that treat kTimeStampAttribute specially before falling back to the base class. The rangeKeyAttribute override returning kTimeStampAttribute is duplicated in both headers too. Only the base type differs, so a class template over the base record fits better than a non-template intermediate class, which would not know the concrete base's attributes or keys.

I plan a HistoryRecord<Base> template in its own header that holds the timestamp, the stamping constructor, rangeKeyAttribute, dynamoDBAttributes and the key-value overrides. The two history classes then inherit from it, pull its constructors in with using HistoryRecord::HistoryRecord, and keep only their class name, table suffix, table name and initWithObject, now inline. This source file then has no history code left and no longer needs the Clock include. The same holds for the device file. The profile header's comment says the copy goes through this record's setters, so the names get encrypted again. The template must keep copying through the derived object's setters so that behaviour stays the same.

A test should check that each history record built from a source has the copied properties and a clock-based timestamp. It should also check that the timestamp appears as the range key and in the attributes, and that it round-trips through valueForKey and setValueForKey.